Byte locks taken through a handle that can only read the file do not exclude other readers. When the file itself cannot be opened for writing, the lock taken is a shared one, so a second read-only open, in another process or through a second handle in the same process, is also granted the same byte. Both then believe they own it. Byte locks from such handles should be exclusive: a byte held by any other open must be refused at once, just as it is for writable handles. Writers must still be excluded too.

Today File::LockDescriptor fills a struct flock and calls fcntl with F_OFD_SETLK. The lock type is F_WRLCK when FDescriptorWritable is set and F_RDLCK otherwise. EINTR is retried and EACCES becomes EAGAIN. On a writable descriptor this gives the exclusive byte lock that the rest of the code assumes. On a file that cannot be opened for writing, the descriptor is read-only and the kernel allows only a read lock. Read locks from different open file descriptions coexist, so two readers both get success for the same byte. The header comment even says such locks are shared and "still exclude every writer". That is true, but it is not the contract callers of LockByte rely on.

The kernel will not give a read-only descriptor a write lock, so I have to build exclusivity on top of what it does give. TestLock already has the piece I need. Asking F_OFD_GETLK about an F_WRLCK range reports any lock held by another open file description, shared or exclusive. It never reports our own description's locks, because those never conflict with us. So for the read-only case I take the F_RDLCK first, then probe the range that way. If another description holds anything there, I release my read lock and return EAGAIN. If the probe itself fails, I also release and pass its errno through. Taking first and then checking means a reader never treats a byte as its own while someone else holds it. Checking first and then taking would leave a window in which two readers both see the range free and both succeed.

The price is that two readers racing for the same byte may both see each other's transient read lock, and both give up. Neither wrongly believes it owns the byte, which is the property that matters. I would rather return a spurious EAGAIN than double ownership. Callers already handle EAGAIN as "held by someone else", probably with retries through their timeout helper. Writers are unaffected: a writer's F_WRLCK still conflicts with our read lock, and our probe sees the writer's lock.

The flock setup and the EINTR loop now appear in three places: locking, unlocking and testing. So I factor out a small RangeOf that builds the struct, a SetRangeLock for set and release, and a ProbeRange for the GETLK query. Unlock and TestLock then become one-line calls. Their behaviour stays the same, and TestLock keeps its own-lock shortcut in front. The header comment on Open has to change: locks on an unwritable file are shared locks that only count as taken while no other open holds any lock on the range.

Edge cases: the same handle locking its own byte again is still refused by the HoldsLock bookkeeping in Lock, I believe, rather than by the kernel, since our own read lock never conflicts with us. Overlapping ranges such as 9..11 against a held byte 10 must fail through the probe. A failed attempt must remove its read lock, or it would block others afterwards. Releasing with F_UNLCK on an open file description drops only that description's lock on the range.

The test needs processes that truly cannot write the file. I chmod it to 0444 and drop root to nobody in the children, and skip when that is impossible. One child holds bytes through two handles and checks that each handle refuses the other's byte, an overlapping range, and its own byte again. A second child must be refused both held bytes but still get a free neighbouring byte. A writable handle in the parent must fail on byte 10 and see byte 12 as locked. After the holder exits, both bytes must be free for a new reader, and no sleeps should have happened.